Building card images is slow. Every time an image is built, `IssueCertificate` signs each certificate again with the test CA's RSA key, even when the certificate content is exactly the same as a previous build's. PKCS #1 v1.5 signing is deterministic, so this work repeats without need. Tests build card images many times, and the RSA signing adds up. The goal is that a certificate with unchanged content costs its signature only once per process. The output bytes must not change.

Right now `IssueCertificate` puts together the TBS structure from the request (validity, subject name, SPKI, extensions), builds a fresh `RSASS<PKCS1v15, SHA256>::Signer` from `ca.rsa()`, signs with an `AutoSeededRandomPool`, adds the leading zero for the BIT STRING, and wraps everything into the certificate. The random pool is there only because the API asks for one. PKCS #1 v1.5 padding has no randomness, so the same TBS always produces the same signature and the same certificate. I can therefore memoise on the TBS bytes. That matches what I'm doing for key building from records elsewhere. I key on the full TBS rather than on the request fields because the TBS already captures everything that goes into the certificate. `sigAlg` and the CA key are fixed here, so the TBS fully determines the output.

The cache is a function-local static `std::map<Bytes, Bytes>` guarded by a mutex, because card images may be built from several threads. I hold the lock across the signing. That is simpler than the lookup-then-emplace pattern, and contention should be low. An empty entry means "not yet signed"; a real certificate is never empty. The function returns a copy, so callers can't alter the cached value. The cache grows with each distinct TBS, which seems fine for a simulator. A test should check that issuing the same request twice gives byte-identical certificates that still verify against the CA, and that changing one field (for example `notAfter`) gives a different certificate.